Designs whose table maximum is below one ante are now refused when the evaluation rules are built. The evaluator tests that ask for a table maximum of 0 would start failing, yet they still need to check that the evaluator caps a payout at any maximum, even one below the ante.

Today the test helper `Rules` passes every assignment through `SetDesignAssignment` and then builds the rules with `MakeEvalRules`. Building the rules is meant to reject a `TableMaximum` outside 1 to 2147483647 and throw a `TEvalError` that names «максимум стола». So any test in this file that probably passes "TableMaximum=0" would throw before the evaluator ever runs. One option is to rewrite those tests with a maximum of 1. That would stop them from pinning down the capping behaviour at 0, and the evaluator itself should still honour whatever maximum its rules hold. Loosening the validation is not an option either, because designs must not name such a value.

So the helper catches exactly the assignment "TableMaximum=0". It remembers it in a `std::optional`, which needs `<optional>`, builds the rules from the rest, and then writes `TableMaximum` = 0 straight onto the returned `TEvalRules`. Any other text, such as "TableMaximum=-5", still goes through the design path and still throws. A comment explains the exception. The tests to watch are two. The existing tests that use a maximum of 0 must keep passing. The separate design-number tests cover the refusal of 0 and -5 and the acceptance of 1.